The element inspector's F12 report and the picker's click report arrive as navigations to a special address. Any script on the page can make the same navigation or dispatch made-up key and click events. Inspect requests should come only from what the user actually does.

Today inspector_bridge_script() builds one cached script. The bridge and the picker both report by setting location.href to the inspect scheme, and decide_tab_navigation turns that address into an Inspect action. That channel is open to any page script. The bridge also runs alongside the page's own code. So the report cannot stay a navigation. I am moving it to a console.debug line. It starts with kInspectReportPrefix, then a per-page report key and a space, then the path. The script runs in an isolated world, so the page cannot see the key or the report function. Both handlers also drop events that are not isTrusted.

inspector_bridge_script(key) now takes the key and is no longer a shared static string. The bridge is reinstalled after every load with the same key. The load hook passes ApplicationWorld. TabHost::run_script gains a ScriptWorld parameter, and the fakes need updating. The Inspect navigation action goes away, and TabEvents gets an on_console_line handler. Tests should check that inspect_report_selector returns the path for the right key. It should return nothing for an empty key, a wrong or shorter key, a missing space, or a wrong prefix.